Unit files with the class names AWBA002, AWVP002 and AWPI002 are not recognized by the standard unit registry today, so those units cannot be created when encountered. They need to be registered alongside the existing standard unit classes so they load like the others.

RegisterStandardUnits maps class-name strings to factory functions through RegisterUnitClass, using MakeStandardUnit templated on each concrete class. Entries exist for names such as FHBA014, CABA001 and CAPI001, but there is none for the AW family. Any lookup of AWBA002, AWVP002 or AWPI002 therefore probably fails to find a factory. The fix is to include the headers for the AW basic, venting-picture and picture classes (Awba.h, AWVP.h, AWPI.h) and add three registrations following the existing pattern. I don't need a new mechanism, because the template factory already covers standard units.

Those class implementations must exist and be constructible the way MakeStandardUnit expects. I still need to confirm that, and that they are added to the build. The header names mix case (Awba.h versus AWPI.h), so they have to match the files exactly on case-sensitive filesystems. A test should check that each of the three names resolves to a factory and that each one produces an object of the right class.